While the card test screen is running, the program turns off terminal echo. If the program is then ended by SIGTERM, SIGHUP or SIGQUIT, for example by `kill` from another shell or by closing the window, it exits without restoring the terminal. The user is left in a shell whose typed input is invisible until they run `stty sane` or `reset`. Whatever signal ends the program while the screen is up, the terminal should be returned to the settings it had before the test started.

Right now card_test_run calls stop_echo, which saves the current termios and then turns echo off. After that it installs card_test_on_signal through install_signal_handler and runs the iterations. shut_down restores the saved settings, but only on the normal exit path. Any signal that ends the process through its default action skips shut_down entirely, so echo stays off. I still need to check exactly which signals install_signal_handler covers. Probably it is SIGINT and maybe others, handled as a polite stop. SIGTERM, SIGHUP and SIGQUIT appear to be left at their default action.

I will not route those signals into the cooperative stop. Instead I will add a small handler that restores the saved termios and then re-raises the signal. tcsetattr and raise are both async-signal-safe, so this is acceptable inside a handler. The handler is installed with SA_RESETHAND, so the re-raise falls through to the default action. That keeps the real exit status, and with it the core dump for SIGQUIT. The handler receives only the signal number, so the saved settings have to be copied into a file-level termios before the handlers go in.

I only install the guard when stop_echo succeeded, because otherwise there is nothing to restore. In shut_down, after the terminal has been restored, I reset these signals to SIG_DFL so a late signal cannot write stale settings back. It also needs a look whether install_signal_handler touches any of the same three signals, since the last sigaction call would win. A test should send each of the three signals mid-run and check that echo comes back and that the process dies by that same signal.